Every runtime source file reaches into one global server configuration object for its settings, whether it needs host identity, logging switches, script behaviour or paths. Because of this, any file touching a single option depends on the whole configuration. The request runner and its neighbours should depend only on the groups of settings they actually read, with behaviour unchanged, so that coupling drops and changes stay local.

Today runScriptRequest includes the monolithic server_config.h and reads three unrelated fields off serverConfig. EchoTime decides whether the CPU clock is sampled. SendHttpOk decides whether statusText is set to "200 OK". serverAddress is the target when sendSupervisorMessage is told to "__RESTART" after a run returns -100. The settings are now split by concern into host, log, path and script groups, each with its own header. So I point EchoTime at logSettings, SendHttpOk at scriptSettings and serverAddress at hostSettings. I swap the single include for the per-group headers rather than keeping a compatibility alias, since an alias would keep the old coupling alive.

The conditions keep their exact form (!= 0 checks, c_str() on the address), so behaviour should not move. Every other user of serverConfig has to move in the same way: the error-mail code, the system-information writer, and the test fixture. The fixture saves and restores fields, so it needs a type that holds the script, log and host fields together. Tests should still confirm that the timed footer, the 200 OK status line and the restart message behave as they did before.